Reading a stored date back goes through Qt's general date parser, and on saves and loads that parse costs more than reading the row itself. Stored dates always have one fixed text form, so a faster read should be possible. The result must be exactly what the general parser gives today for every text: the same validity, value and time spec, including impossible dates, out-of-range times, other layouts and empty text. Nothing read from a company file may change meaning.

Today `Dialect::dateTimeFromText` tries `QDateTime::fromString` with the stored format, then `Qt::ISODate`. For stored texts, probably through `SqliteDialect::decodeDateTime`, that is the whole read. I plan to add a hand-written path first. It applies only when the text is 19 characters long and has '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. It reads the digits itself and builds a local `QDateTime(date, time)`. If any digit is bad (the number comes back as -1), the year is negative, or the date or time is invalid, it falls through to the existing parsers unchanged. Keeping the general parsers as the fallback is better than replacing them, because texts written in other layouts still have to read as they do now.

The risk is a quiet difference from the general parser, so the test compares the two directly rather than comparing against values I write down. The cases are the normal stored form and the range ends 1753 and 9999. Then 29 February in a leap year and in a year without one, month 13, hour 24 and second 60; the fast path refuses all but the first of these, and the general parser's own reading, whatever it is, must stand. Then an unpadded month, the 'T' separator, a date with no time, a letter among the digits, fractional seconds and empty text. Last is 2016-03-27 03:30:00, which falls in a daylight-saving change in some zones, so local-time handling of a missing hour must match.

The test needs the dialect header. It checks validity, equality and `timeSpec` separately, because equal instants in different specs would otherwise pass.